The RunningLimitCapsScannersRunningAtOnce test is timing-sensitive. In the "2 per CPU" case it only sees the expected number of scanners running together if they all start within about a second, so a slow or busy machine can fail it. It should reliably show the limit being reached, without slowing the "one at a time" case.

Today each test scanner holds in its first step until `running` reaches `holdUntilRunning`, which is 3 for both cases. The wait is capped at 100 sleeps of 10 ms. Under the kept limit of one, that cap is what ends the wait. Under the larger limit, the cap is also what the test depends on: if the allowed scanners are not all started within that second, the first one gives up, finishes, and `maxRunning` stays below `expectedMax`. When `expectedMax` is below 3, the target can never be reached, so every scanner sits out the full bound. The test is both slow and flaky.

I will make the bound depend on the case: a short hold for the limit-of-one case, where the others can never arrive, and a long one for the larger limit, where they should arrive. The target becomes `expectedMax` in that case. I will count arrivals in a new monotonic `arrived` counter rather than `running`. `running` drops when a scanner finishes, so a scanner that starts after the first group has left would wait out the whole long bound. `arrived` must be reset per case alongside `maxRunning`. The test still checks that `maxRunning` equals `expectedMax` exactly.